In the backup/restore window, a path typed directly into the path box should count as much as one picked with "浏览...". Today the reliable route is the browse dialog. For backup, a typed name should get the backup file's suffix added the same way a chosen one does. In both modes, pressing Enter in the box should start the copy. Keyboard users and anyone pasting a known path need this to work without the mouse.

The existing BackupAndRestoreWindow test covers Tfrm_databack driven through its normal flow. The new requirement is that the text in pathEdit() is the real input. Going by the wanted behaviour, a typed path probably isn't treated like a browsed one yet: either the suffix from maintenance::databaseCopier(db())->suffix() isn't appended, or Return in the line edit doesn't trigger the backup or restore action. I need to check how the form handles Return and where the suffix is added.

Rather than adding a second code path, I want the typed text to go through the same normalisation the browse result gets. For backup, that means appending '.' plus the suffix when it is missing. Return in the edit then fires the same action as the window's button. Native separators have to be accepted, since users type backslashes on Windows. The edit also needs focus when the window opens so typing goes straight into it. For restore, the same-name rule applies, and the confirmation question still has to be asked before overwriting.

The test pins this down end to end, typing key by key, so the name stays ASCII. In Backup mode the box must have focus on open. Typing the native form of the "typed-backup" path in the test folder and pressing Return must show "数据备份成功!", and the dialog must end Accepted. The file at that path plus '.' and the suffix must exist. After adding a second goods row, typing the full suffixed path in Restore mode, answering yes and pressing Return must show "数据还原成功!". The 商品 count must drop back to 1.